FormatMoney prints a one-digit amount wrongly. An input of "5" comes out as "0 руб. 5 коп." when it should read "0 руб. 05 коп.". Kopecks should always show as two digits so that amounts read correctly and consistently.

FormatMoney treats its input as a string of kopecks. The last two characters become the kopeck part and everything before them becomes the ruble part, which falls back to "0" when empty. For a single-character input, the kopeck part is just that one character. So "5" gives "0 руб. 5 коп.", which reads as five kopecks but is written as if it were a shorter field. The "00" check never fires for a lone "0" either, though "0" already returns early. I'll turn kop into an owned std::string and left-pad it with zeros to two characters. After that the "00" comparison and the concatenation work unchanged, and the separate std::string(kop) conversion in the return goes away.

An input of size two or more already yields exactly two characters, so padding only affects one-digit input. Empty input and "0" return before this point. A test should pin "5" to "0 руб. 05 коп.", plus a two-digit value like "50" and a longer one like "12345" to confirm they are unchanged.